A controller can only be created on a discovery port chosen in advance, and passing 0 leaves it unbound. Tests must hunt for a free UDP port first, which can collide. A controller created without a port should bind one the system picks and report it.

Today TController stores the requested port in FDiscoveryPort as given and skips binding when it is 0, so FBound is false and DiscoveryPort() reports 0. Callers such as the NodeTest fixture therefore pick a port with FreeUdpPort() and pass it in. Probably that helper finds a port and then lets it go, so something else can take it before the controller binds. Letting the operating system choose inside the bind removes that gap. It also lets the controller keep the same port for its whole lifetime.

I'll always call bind with ShareAddress and ReuseAddressHint, and on success set FDiscoveryPort from FSocket.localPort(), so it holds the real port whether or not 0 was asked for. The constructor argument gets a default of 0, the header comment explains that, and the fixture becomes a plain TController. When bind fails, FDiscoveryPort is no longer set in the constructor, so I need to check that the header gives it a default value. A test should build a controller with no argument and expect Bound() to be true and DiscoveryPort() to be nonzero.